Encoding a large image to PNG keeps reallocating and copying the output buffer as it grows, so big pictures cost repeated copies and a higher memory peak than needed. The encoder should set aside room for the whole output up front where the address space allows it, and still encode normally where it does not.

Today Encode starts with an empty Bytes and hands it to PngWriter, which appends as libpng emits data. A large image makes the vector double and copy repeatedly. I want to reserve enough for the worst case up front: every packed row stored as-is, plus the chunk and block framing. I use packed.size() * h / 256 * 257, plus a fixed allowance for the header, resolution, palette and transparency chunks around the image data. packed is sized for four bytes per pixel plus the filter byte whatever depth is chosen, so this overestimates the smaller depths. That is acceptable, because the pages are only committed once written. The integer division rounds down, so tiny images lean on the header allowance. If output ever passes the reservation, the vector just grows as before.

A reservation that large can fail. I catch bad_alloc and carry on without it rather than failing the encode; the later writer.Ready() check still reports kMemoryFull. For the PICT bands alongside I put the reservations inside the encode's existing try block, with no separate catch of their own. Tests should confirm that the encoded bytes stay identical for small, wide and palette images.